Storing a sample and its result costs extra round trips per record: a savepoint, P_UPDATEOBIEKT, then P_WYNIKI_UI with the returned IDOBJ, and a rollback to the savepoint when refused. Downloads should store each sample with its result in a single statement, still both or neither, with the shipped schema providing whatever that needs.

Today ImportBatch::guarded sets the NX_RECORD savepoint, calls the P_UPDATEOBIEKT procedure, copies the returned IDOBJ into the result, then calls P_WYNIKI_UI. On a conflict or a refusal it rolls back to the savepoint, and on a conflict it retries in a fresh transaction up to Database::kConflictAttempts. storeResult copies the same retry loop without a savepoint, since a single statement undoes itself when it fails. I could keep the savepoint and just trim it, but it still costs statements on every record. If one stored procedure does both steps, each sample becomes a single statement, like a result, and the savepoint and undo queries can go.

That procedure probably belongs in the schema the build ships, so the database-creation test has to expect one more user procedure: 8 instead of 7. The other counts, tables, VLMDEVICES rows and KONFIGURACJA, stay as they are. Both stores can then share one retry helper. storeSample can take the result by const reference, because the IDOBJ is no longer copied into it on the client. The test should pin down the procedure count of a freshly created database, and checks should still report that schema as matching.